Writing journal entries and reading dish comments fails against the ANSI PostgreSQL ODBC driver. Today texts are always sent to and read from the driver as UTF-16 wide characters, and this driver rejects them. Cyrillic texts from the cp1251 side must still reach the database intact. A driver with no wide-character support should get them as UTF-8, and nothing should change for drivers that accept UTF-16.

Right now OdbcStatement::BindCharacters converts the cp1251 text to UTF-16 and binds it as SQL_C_WCHAR. GetCharacters reads SQLWCHAR units back. The ANSI PostgreSQL driver talks UTF-8 and refuses wide values, probably with SQLSTATE HYC00 or HY003. So inserts fail, and comment reads fall into the error branch that logs and returns an empty string. The connection is what knows which driver sits behind it, so I'll keep a flag there and let each statement copy it when it is constructed. A statement prepared earlier keeps UTF-16, which is fine because WriteEntry already clears statements_ after a failure.

When the flag is set, BindCharacters converts with Cp1251ToUtf8 and goes through BindText. GetCharacters goes through GetText and then Utf8ToCp1251. Either way callers still deal only in cp1251. I am choosing a fallback triggered by the error over a check on the driver name, because the error names the real problem. On NotWide, WriteEntry logs it, sets the flag, and retries once; the flag test stops endless recursion. LoadDishComments sets the flag and uses value_text. A test should run a PostgreSQL ANSI driver and check that Cyrillic lands in every column exactly once.